A query prepared explicitly with Prepare currently stays prepared after Close, holding its statement and database open. Close should always unprepare, whether or not the caller prepared. Repeated ExecSQL should still resolve a prepared statement only once.

Today Prepare sets prepared_by_user_, and UnPrepare clears it. DestroyHandle, which runs when the result is released, calls UnPrepare only when that flag is false. So a statement prepared by the caller outlives Close and keeps its database open until someone calls UnPrepare. The header comment describes this as intended, for Open/Close loops. The wanted behaviour is that Close always releases the statement. I could keep the flag and clear it in DestroyHandle, but then the flag does nothing. The simpler fix is to drop the member and make DestroyHandle call UnPrepare every time. Prepare still keeps the statement across ExecSQL calls, probably because no result handle is destroyed there, though that path needs a check.

The header comment and the member declaration have to change with the code. The parameter test currently calls Prepare once before the loop and expects Prepared() to be true after each Close. It should call Prepare inside each iteration and expect Prepared() to be false after Close. It should also check that each new parameter value is used, and that the table altered mid-loop is read in its new form.